When an FTP download through a net install location fails without the server answering, the error message can quote the reply of an earlier exchange. This happens, for example, when a kept connection turns out to be closed, or when no server can be reached at all. The reply might come from a previous download or even from another test in the same process. Error messages should only quote a server response that belongs to the failing call, and stay empty otherwise. Quoting a stale reply misleads whoever diagnoses the failure.

The location builds its error text from the thread's last server response, read through InternetGetLastResponseInfoA. The WinInet implementation keeps that response in a thread_local string, which only changes when a new reply arrives. A download after two successful ones therefore still carries "226 Transfer complete" when the kept connection is found closed. A fresh location that cannot connect also inherits whatever the thread last saw. There is a second problem on the same path. When a data connection fails, the read only marks the transfer as failed and closes its data connection. The server's 426 for the cut transfer is still pending on the control connection, and it would be taken as the answer to the next command.

I am fixing this in the emulation layer rather than in the location's message building, because the location cannot tell a fresh reply from a stale one. The last response should belong to the call in progress. Every call that opens, connects or sends starts with it cleared. Each file or request records its own last reply, and a read restores that reply. A failed data connection drops the control connection so that it is made again on the next use. That reconnect needs to be visible as a second "USER anonymous".

For this file, the test needs a loopback FTP server it can destroy mid-test, so it is held in a unique_ptr, which is why map and memory are included. After two good downloads and a server reset, the third download's ENIL_FTPOpenFile message must end in "Response from server " with nothing after it. A separate location that can reach no server must raise ENIL_OpenService with the same empty response. Only the two good files may remain in the download folder.